Building the transfer identifier index is slow on large files. Every element registers its identifier into a tree of nodes, and each entry needs its own allocation, including a nested map for suffixed identifiers such as "17a". The index should cost about n log n no matter what order the file gives its identifiers in, with no per-element allocation. Look-ups must still return the position of the first element that registered an identifier.

Today TransferIdIndex keeps a std::map from the numeric key to a Node. Each Node holds an optional plain position and a std::map of suffix strings. Every insert touches a tree node, and a suffixed identifier also allocates a node in the inner map. insert returns whether the entry was new, so "first wins" is decided at insert time. The directory pass registers every element before it does any look-up, so there is no need to keep the index ordered while it fills. My plan is to append entries to two flat vectors, one for plain identifiers and one for suffixed ones. Each entry carries a registration counter. On the next find, a const settle step sorts only the tail added since the last settle, merges it with the sorted prefix, and keeps the earliest entry per key, or per key and suffix, by ordering on that counter. Most files list their identifiers in ascending order, so I check is_sorted first and only merge when the tail starts below the prefix.

Because insert no longer decides duplicates, it can no longer say whether an entry was new. It becomes void, and callers that used its bool need a look. size() is now documented as the number of distinct numbers among the registered identifiers. How it counts keys that appear only with a suffix still needs to be settled. find must stay const, so the vectors and the two in-order counts become mutable. clear resets all of them, including the counter. Tests should pin down four things: the earliest registration wins even when a later duplicate sorts first, "17" and "17a" are two separate entries, inserts after a find are still found, and identifiers that cannot be indexed are ignored.